The Find damage tool and the other editor tools are built on the whole editor view controller. That ties every tool to one concrete screen class, and a tool cannot be built or tested without it. Each tool should depend only on the few editor services and widgets it actually uses.

Right now FindDamageTool takes a ViewController& and keeps it as vc_. It parents itself to vc, reaches for findDamageBtn, maskBtn and repairBtn as members of vc, and calls vc_.state() and vc_.disableUI(). It finds sibling tools through maskTool(vc_) and autoMaskTool(vc_), and findDamageTool(vc) looks for it among vc's direct children. All of that depends on one large class. I am moving the tools together onto a narrower ToolHost. The host gives out the state, disableUI, the editor window that owns the tool, and an EditorOutlets struct that holds the widgets. I keep a separate ui_ reference to the outlets so that button access stays short, and I forward-declare both types in the header in place of ViewController.

The lookup function has to search the host's editorWindow(), because that window is now the QObject parent. maskTool and autoMaskTool need to accept a ToolHost as well. MaskFiles, StrokeInput and the panel tools change in the same way. A test should build the tool against a fake host and check three things. The Find damage button follows maskBtn's enabled state. A click does nothing while a run is in progress or when the image is empty. findDamageTool(host) returns the instance.